When a write-ahead log's start is damaged, open treats it as headerless and lets later appends write frames from offset 0. A single flipped magic byte, or a torn first frame, therefore gets overwritten and its contents are lost. A damaged log should instead be kept whole under a new name, with a message on standard error, and a fresh log should start. A torn first write of the header should still count as an empty log.

Right now open sorts a file into three states. Eight or more bytes that begin with the magic give kHeader, and a wrong version fails with an invalid-data error. Anything else that is not empty gives kHeaderless, and find_end then scans from offset 0. If that scan finds no valid frame and the first eight bytes are all zero, the state drops back to kNoHeader. Otherwise, a file whose magic has one flipped byte, or a headerless file whose first frame's CRC is bad, comes out as headerless with end 0, and the next append writes over the damage. I want to keep the bytes rather than cut them. So when a file has neither a valid header nor a valid first frame, I rename it to path plus ".corrupt-n", taking the first n that is free. I try each name with a non-replacing rename and move on only when it fails with EEXIST. Then I print one fixed line on stderr and start empty. Renaming is better than copying, because a copy would cost a full read and write and could leave both files half-written.

There are edge cases. A file shorter than eight bytes that is a prefix of the header is a torn first write. It counts as kNoHeader and is not set aside, and the all-zero start keeps that meaning too. The directory has to be flushed before the first flush of the new log is acknowledged, or the rename could be lost. The old test for headerless files written at offset 0 goes away. HeaderStateFromFileSize needs to cover the prefix cases. A new test should flip each magic byte, damage a headerless first frame, and try five stray bytes. It should check that corrupt-0 is skipped, the exact stderr text, that the set-aside file is byte-identical to the original, and that an append survives a reopen.